When the station serves several ports, each slot is known only by its device path, such as /dev/ttyUSB0. Operators want to give a slot a short name of their own (for example A3) on the -p option, so that output and events refer to it by that name. A name given twice should be refused, just as a repeated port is.

Today `CliOptions` keeps only `ports`, the strings as given. In `Apply`, the `-p` case refuses a port that `SamePort` matches against one already given, then stores the value. There is nowhere to keep a slot name, so whatever later names the slots can only use the port string. I'll accept `LABEL=PORT` and keep a `labels` vector beside `ports`, index for index. A slot with no label is named by the port exactly as given, so existing invocations keep the name they had.

The parsing rule has to be strict, because device paths or URLs can contain '='. Only text before the first '=' that is 1 to 16 characters of A-Z, a-z, 0-9, `_`, `.` or `-` counts as a label. Anything else is read whole as the port. The duplicate-port check must compare the parsed port, not the raw argument, and labels need their own duplicate check with a clear message. The code that consumes slots probably needs a look so it uses `labels`. Tests should cover a valid label, a 17-character prefix, a prefix with `/`, an empty label (`=port`), the same port under two labels, and two ports sharing one label.